The demo's visual moments (the break's stabs that drive the "part" track's flicker, the mill's doors, the cheese bursts, the sunrise and the last chorus) are meant to coincide with musical hits. Nothing checks this yet. I want the rendered music verified so that each of these rows starts an audible hit and drift between picture and sound gets caught.

The music stream tests already decode the track once through `decoded()` and measure loudness with `rms_db` over time windows. They check that levels stay below full scale, that the file ends in silence after 190 s, and that the main body carries energy in spectrum bin 32. None of them ties the music to the picture. If the song's arrangement or the row timing shifts, the visual cues would fall between hits and no test would notice.

I plan a new test that walks a fixed list of row numbers and converts each to seconds with `kRowSeconds`. It compares the RMS in the 0.06 s before the row with the 0.06 s after, and requires a rise of more than 2 dB. Comparing before and after the row, and not an absolute level, holds up in quiet and loud sections alike. The rows close together in the break (192 through 211) are the tight cases. The failure message prints both dB values. Like the other tests, it asserts the decoded stream runs past `kShownFrames`. Rows probably need to match whatever the visual tracks use, so the list should be checked against them.